Several picture-producing test programs (the app windows, DALI access, settings, update/boot, and options screenshots) each carry their own copy of the same boilerplate. Each one checks for a single output-folder argument, prints a usage message, creates the folder, processes events, grabs the widget and saves a PNG. The copies have drifted slightly in how they name files and pass the folder around, so fixing or extending picture saving means touching every program. I want one shared way for these programs to take their output folder and save widget pictures, with the same exit behaviour and file names as today.

Right now each screenshot program's main checks argc != 2, prints "usage: %s <output folder>" and returns 2, builds a QDir from argv[1] and calls mkpath("."). It then saves pictures either through a local save helper or inline by calling QApplication::processEvents() followed by grab().save(output.filePath(name + ".png")). In the app-window program, save() also shows the window before saving and hides it afterwards, and callers chain the results with ok &=. The repetition is the whole problem. Nothing is broken, but the argument handling and the capture sequence are duplicated in at least five places.

I will move both pieces into a small helper in tests/support, a PictureFolder. Its fromArguments(argc, argv) returns something that converts to false when the arguments are wrong, so each main only needs `if (!output) return 2;`. Its save(widget, name) does the event processing, the grab, and the appending of ".png". I prefer this to a free function that takes a QDir, because bundling the folder lets the usage check and the mkpath live beside the save logic.

In the app-window file, the local save() keeps its show/hide wrapping and now takes the folder by const reference, passing *output. The prefixes that the old DALI and settings helpers added ("dali_", "settings_") move into the names at the call sites, while "app_" stays in the app-window file's local save(), so the output file names should stay the same. The other programs change the same way.

A test should pin down that a wrong argument count still exits with 2, that the folder is created, that the saved files keep their names including the .png suffix, and that a failed save still gives exit code 1. I still need to check whether the <cstdio> and <QDir> includes are now unused.